Today, closing the update window while a data update is running simply does nothing, and the administrator gets no explanation. What is wanted is this. The run is not cut short. The administrator sees an informational notice saying the window will close when the update finishes. Work continues while the notice is on screen, and the window closes itself after the run's final message.

At present a close request during a run is refused. The window stays visible, and the only thing the user sees later is the run's final box. To tell the user what is happening without blocking the run, the message-box service needs a kind of box that does not wait. Such a box has to come back to the caller immediately and stay on screen while the run continues to pump messages. When the run ends, the form can close it. The form holds on to it in something like close_notice_, so it needs a guarded pointer that drops to null once the box is gone. A modal box cannot be used here because it would stall the run inside the close handler. Reusing the blocking path under a timer would also be awkward to test.

For the QtMessageBoxes side I want a test that forces real window-system boxes by setting UPDATER_MESSAGES to "window". It should check that Notify on a shown owner returns a visible, non-modal widget titled with the information caption. It should then check that after close(), and after deferred deletes are flushed, the QPointer becomes null, so the box deletes itself on close. The fake service used by the run tests probably also needs to record whether a box waits. The run test can then confirm that the notice is the second of three boxes and that the window is hidden after the run.